When the serial link opens a port, a break condition on the line is read back as a 0x00 byte. The protocol takes that byte as part of a unit's answer. The link should ignore breaks. Where the port has a USB adapter latency timer, the link should try to lower it so answers arrive promptly. A pty has no such timer, and that must not count as a failure to open.

The open-line test already checks that the port comes up raw 8N1 at the caller's rate. It also checks that flow control is left as the caller set it, that the input flags ICRNL, BRKINT, PARMRK and the rest are off, and that VMIN is 0. It says nothing about IGNBRK. With BRKINT and PARMRK clear but IGNBRK also clear, a break arrives as a NUL byte and mixes into an answer. So OpenPort needs to set IGNBRK, and the test should pin that down with a message saying why.

The other thing is adapter latency. The simulator gains a latency option, so the link side should expose what it found. LatencyTimerMs reports the timer value, and -1 means there is no timer. For a pty the open must still return 1 and report -1. Lowering the timer is a best-effort step, not a condition for opening. I still need to look at how OpenPort finds the adapter's timer and what it reports on a real device, so a missing or refused timer never turns into a Reason().